Open's sweep of leftover temporary files has to learn two things about a folder: the folder's own facts (device, file number, modification time) and its names. Today that means a Stat and a separate listing, two lookups of the same path that can each meet a different folder. The listing also gives no way to tell which entries are the same file as the one being opened. We want one call that returns a folder's facts and its entries together, with the file numbers of plain regular files, agreeing with what Stat and ListFolder report. File-system wrappers must still be respected.

ListFolder in the POSIX file system now walks the folder with opendir and readdir. It fills each FolderEntry's regular and folder flags from the listing's own type, and falls back to fstatat (following links) for symbolic links and unknown types. An entry carries no file number. So a caller that wants to know whether an entry is the file it opened has to stat it again. A caller that also wants the folder's facts has to Stat the path separately. Open's sweep needs both. It probably wants the folder's modification time to skip unchanged folders, and it needs file numbers to pick out the file behind a link or a hard link.

I will give FolderEntry a fileNumber, and give FileSystem a virtual call that returns a folder's facts and entries together. The POSIX version opens the folder once with O_DIRECTORY. It takes the facts from that open descriptor and reads the names through getdents64 on the same descriptor, so both describe one folder. The file number is set only when the listing's type is DT_REG. For a link it stays 0, whatever the link leads to, because d_ino is the link's own number. For DT_UNKNOWN it also stays 0, where the fstatat only fills the flags. ListFolder moves onto the same reading helper, so it reports file numbers too.

The base class default simply calls Stat and then ListFolder, with an empty name treated as ".". It stays there, and FileSystemWrapper does not forward the call to its target. If it forwarded, a wrapper that alters Stat or ListFolder, such as one injecting faults, would be bypassed by the new call. The cost is that wrappers lose the single opening, which is acceptable.

The test builds a folder holding a regular file, a subfolder and a symbolic link to the file. It checks that the combined call's facts match Stat on device, file number and modification time, and that its entries match ListFolder's by name. It checks that there are exactly three entries, that the file's number equals Stat's, and that the link and the subfolder report 0. This probably relies on the test file system reporting d_type. It also checks ENOENT for a missing folder and ENOTDIR for a regular file, and that a FileSystemWrapper, through the default, gives the same file number and entries. The test needs filesystem, map and tuple included.